Today, adapter enumeration on Linux reports Wi-Fi adapters as Ethernet adapters, because they use Ethernet framing. Wireless adapters are a separate interface type, so callers that want real Ethernet adapters should not get them. They should come back flagged as not Ethernet.

Right now realAdapters walks getifaddrs and fills QuorlixAdapter entries. The ethernet flag is probably set from the link-layer type, and a Wi-Fi interface reports the same hardware type as a wired one, so it looks just like Ethernet. The kernel marks wireless interfaces in sysfs instead: /sys/class/net/<name>/wireless, or a phy80211 link for cfg80211 drivers. I check both, because some drivers expose only one. After freeifaddrs, I make one more pass over the filled entries and clear ethernet wherever either path exists. Entries that are already non-Ethernet are skipped.

The name goes into a filesystem path, so I skip names containing '/' or starting with '.', which keeps the path from leaving that directory. I also use snprintf into bounded buffers. The header comment on the ethernet field should say that wireless adapters are excluded. A test should pin down that a veth or wired interface stays ethernet=1 and a wireless interface comes back 0.